The upgrade and LUT-read progress windows open as free-standing top-level windows with no owner. They block the main window, yet the window manager does not tie them to it. If such a window gets minimised or lost behind others, the blocked main window shows nothing to wait for. The progress windows should belong to the main window and stay with it.

Today MainWindow::startUpgrade and MainWindow::startLutRead create UpgradeProgressDialog and LutReadProgressDialog with a nullptr parent. Each window therefore gets a platform window with no transient parent, and the window manager treats it as unrelated to the main window. The main window's central widget is disabled while the worker runs, so a progress window that is minimised or buried leaves the user looking at a dead window. Passing `this` as the parent makes Qt set the main window as the dialog's transient parent. Window managers then keep the dialog with its owner, including when the owner is minimised.

In this integration test I want to pin down exactly that relationship, not window manager behaviour: right after each dialog appears, its windowHandle()->transientParent() should be win->windowHandle(). I check it for both the upgrade and the LUT-read paths. The case where the dialog is minimised on its own, or together with its owner, belongs in the dialog's own unit test, which builds the dialog with an owner.